Loading large project XML files is slow and memory-heavy. Every attribute value lives in its own heap-allocated std::string, and tearing down the tree deletes each arena-allocated node individually even when it holds nothing of its own. Parsed attribute values should live with the rest of the parsed document, and destroying a big tree should cost little. Callers reading property values keep working.

Today the arena class hands out raw aligned memory and interned names. Its release() drops exactly one user reference and deletes the arena when the count hits zero. The reader copies or decodes each attribute value into a std::string owned by the attribute, so every attribute costs a separate allocation. I want the reader to copy the raw or decoded value into the arena and give the attribute a view of it. So the arena needs a text copy with byte alignment that returns a string_view, and for empty text it stores nothing and returns an empty view. It needs a memcpy, so cstring gets included.

The node destructor will skip nodes that own nothing. It counts them per arena and drops those references in one step, so release should take a count and compare fetch_sub's previous value against that count. The default stays 1, so existing callers are unchanged. Tests should check that a skipped batch frees the arena exactly once, that empty values round-trip, and that decoded values survive the reader reusing its scratch buffer.